When recording with tracker samples (--samples tracker), the gaze packets the task keeps beside its frames never reach the XDF or BIDS outputs. They should be written as the recording goes, including those still buffered at stop, with their own system time stamps.

Recorder::run currently loops: sleep, read_available, then batch_done on every FrameSink, then the progress callback. After task.stop() it reads once more and calls batch_done again. Nothing in that loop touches the tracker samples, which the task holds apart from its frames. The recorder only knows frames and sinks, so I would rather not teach it about TrackerSamples directly. Instead I'll give it a generic hook, on_read, with a matching after_read member beside progress and start. The caller can then drain the samples into SampleSinks such as XdfWriter and BidsWriter.

The hook runs after read_available and before the sinks' batch_done, so the samples land in the same pending chunk that batch_done flushes. It takes a bool: false during the loop, true once after stop. That final call lets the caller drain whatever the stop left behind, and it comes before the last batch_done so nothing stays unflushed. When no callback is set, run behaves as it does now. A test should pin down that the callback fires once per read with false, fires exactly once with true after stop, and always comes before batch_done.